Today only the distance-file save dialogue refuses to overwrite the run's data file or the run log. Any other output written with openReplace can still destroy them, and the data file is not protected even after it has been closed. Every output file should refuse both, whatever name reaches them.

Right now openReplace just fopens the name for "wb" once it is non-empty. The guard against clobbering the input lives only in the save code, where sameFile compares a name against the open dataFile by st_dev and st_ino. Other outputs get no such check. The save guard also needs the data file to be open at that moment. I want the rule to live in openReplace itself, so every caller gets it. I am not adding the check at each call site, because a new caller could forget it.

So I am moving sameFile into the io header next to openReplace, along with its test. I am adding protectDataFile, which records the device and inode of the data file when openDataFile opens it. Storing the identity rather than the FILE* keeps the protection working after the file is closed. openReplace then stats the name. If the name exists, it refuses when the name matches the recorded identity or is the same file as runLog().file(). A name that does not exist cannot be either file, so it opens as before. protectDataFile(nullptr) clears the record. The tests should pin down that plain, "./", and hard-link names of the closed data file are all refused and the file's content stays intact. The open log must be refused, while an existing other file is truncated and a new file is created.